The text describing a lottery's game shape, such as "5 of 69 + 1 of 26", belongs to the upload panel and is translated there. Other places that show a lottery's format cannot reuse it. The description should belong to the lottery itself, with a single translation, so every view shows the same wording.

Today TPanelUpload::GameText builds the game description with the panel's own tr(). It uses "%1 of %2 + %3 of %4" when lottery.Second.Has() is true and "%1 of %2" otherwise. ShowTarget and PreviewJob both call it. Because it is a panel static, anything outside the panel would have to reach into the upload panel for this text, and the string sits in the panel's translation context. I am moving it onto TLottery as GameText(), so callers write target.GameText() and lottery->GameText(). The strings probably go into a "Lottery" translation context, which makes the panel helper unnecessary.

The test in TImportPanelTest builds its expected suffix from TPanelUpload::tr. Once the panel no longer owns that source string, the test must use QCoreApplication::translate("Lottery", ...) with the same arguments 5, 69, 1, 26 and the closing parenthesis. That keeps it checking the two-pool wording. The single-pool form, and any other users of the old helper, still need a look.